The logic that finds where the cleartool co-process's answer to a command ends is buried inside the session's output-reading lambda. It is hard to test on its own. It should become a reusable parser that can be checked directly against tricky outputs, with behaviour unchanged.

Today `run_in_coprocess` keeps a `scanned` offset, walks newlines in `out`, and takes a line as the marker only when its newline is the last byte received. It then asks the file-local `find_marker` whether that line holds "Command <n> returned status <s>" for this n. That check strips a trailing `\r`, starts at the last "Command ", and records whether the status fits an int. The answer's end is `scanned` plus the marker's offset, so output glued before the marker without a final line end stays output. All of this lives in a lambda, so none of the edge cases can be tested without a real co-process.

I plan to move it into `ccparse` as a pure function over everything written so far, declared next to the other parsers. It returns the output end, whether the status is in range, and the status. The session then only calls it after each read. I'm dropping the incremental `scanned` offset and rescanning the whole buffer. That is simpler, and the buffer for one command is probably small. It also removes `<limits>` and the regex from the session file.

Tests should pin down these cases:
- A marker-like line followed by more output is not the end.
- A wrong command number is rejected.
- A marker glued to output without a line end gives the right `output_end`.
- CRLF is handled.
- A partial line yields nothing.
- Out-of-int-range and negative statuses set `in_range` correctly.